The runner's camera-frame actions and the sequence command read and write the ZK:CameraFrame master's scene block with the runner's own copy of the block format. That copy can drift from what the plug-in really writes and reads, so a session could pass while the plug-in's own format has changed. The runner should get the stored frames and build the block for reloading through the module's own reading and writing code. Then the block format is defined in one place. The frame_settings, frame_list and --frame behaviour and messages should stay as they are.

Today the runner includes "frame_block.h" and works with a C++ StoredFrames value. SaveFrames calls SavedFrames(c.host, frames, error), which fills that value and returns a bool. LoadFrames turns the changed frames into block lines with the runner's own Encode. It then feeds those lines through lwsc::PluginDataReader into a fresh master's instFuncs.load. Both directions use a second implementation of the block layout, next to the module's. The module side is being split so that the block writer and reader take the records and the scene settings as plain arguments: SaveFrameBlock becomes WriteFrameBlock, taking FrameRecords and FrameSceneSettings. That lets a narrow entry point into the module reuse them. I switch the runner to that entry point, "frame_door.h", and drop the local encoder.

The door speaks a C-style shape. SavedFrames(host, error) returns a FrameSet handle that tests false on failure and is dereferenced with ->. Its ZkDoorFrames has an int count, an array of ZkDoorFrame, int flags for combined and extraFlag, and a const char* extraText. Each frame has char arrays for name and memo and an int focalLength. I could wrap this back into the old StoredFrames on the runner side, but that would keep a second model of the data, which is what I want gone. So SaveFrames returns the FrameSet directly, and ReadIndex and PrintFrames read through it. LoadFrames takes a ZkDoorFrames and asks FrameBlockLines(c.host, frames, error) for the lines, where an empty result means failure.

Several details come from the C shape. The index check now compares the int index against s->count rather than a size_t size. The loop in PrintFrames uses int for the same reason. The memo test becomes f.memo[0] instead of empty(), wrapped in std::string for the concatenation. Bools are stored as 1 or 0. extraText is only a pointer, so in the frame_settings action the std::string it points at has to live until LoadFrames returns. I declare it in the lambda's scope before assigning its c_str(). A temporary from ReadText would dangle.

I also change the order in LoadFrames. The lines are built before RemoveMaster, so a failure to build them throws a SessionError and leaves the old master in place, with no empty host. The local error string now shares that scope, so the LWError from load is renamed to refused. The refusal message text stays as it was. The header comment should say the block is written through the module's door.

The sequence command's --frame lookup uses the same old API and has to move too. It now does find_if over the frames pointer range, compares the name via ZkDoorFrame's name field, and builds the list of names with std::string(f->name). The "no camera frame of that name" message keeps its wording. Other users of "frame_block.h" probably exist and still need a look before that header can go.

A test should pin down that frame_list prints the same count, "combined" marker, per-frame fields, memo and focal length as before. It should also check that frame_settings with extra_text and extra_flag survives the reload and is reported by ring_query. A long or non-ASCII extra_text would show any lifetime slip. An out-of-range index should still give "index: no frame N (there are M)", a negative index included. --frame with an unknown name should still list the scene's frames, or "none" when there are none.